Reading and writing setting.ini goes straight to the operating system. Start-up reopens and rereads the whole file once for each key it reads, and nothing caps the file's size. A huge or odd target, such as a log, a disk image or /dev/zero behind a link, would be read in full and could then be overwritten by save. The settings file should be read once at start-up. An oversized or non-regular file should count as unreadable, so the defaults apply and the file is never written. It should also be testable without touching the real disk.

Today readIniString calls a local fileBytes helper. The helper opens the path with open/read, returns an empty string on ENOENT and nothing on any other failure, and has no size bound. Each settings key therefore costs a full read of the file. writeIniStrings uses the same fileBytes and then writeFileAtomically from base. A path that resolves to something endless or enormous is read without limit. A file that reads successfully but was never ours can be replaced.

I am moving file access behind Env. readIniFile asks env.readFile with a byte limit. It maps kNone to the bytes, kMissing to an empty text, and every other error to nullopt, so "too big" and "not a regular file" are both treated as unreadable. Reading is split from lookup: iniString takes the optional bytes and applies the same default, the 254-character cut and the cp1252 conversion as before. Start-up can then read once and look up all 24 keys. I am dropping writeIniString, because save already writes everything through writeIniStrings. writeIniStrings takes env and the limit, reads through readIniFile, and refuses to write when the read fails. That guarantees an unreadable or oversized file is never overwritten. Saving then goes through replaceFile(env, …) from runtime.

Callers have to change. The settings layer needs readSettingsFile and a readSetting that takes the file optional, plus a size constant; a megabyte is generous for a file well under a kilobyte. The fuzz harness should switch from a temp folder to a VirtualEnv, with the limit set to the text's size. Tests should pin down several cases: a missing file gives the defaults and can still be created; a file one byte over the limit reads as nullopt and writeIniStrings returns false without changing it; a present empty value stays empty.